When a popup menu or message box opens, the window keeps showing whatever frame was painted before the click. A right-clicked row doesn't look selected, and a tooltip that was up stays on screen until the popup is answered. The window should show the current state while a modal popup is open.

A modal popup or message box runs its own nested loop, and every repaint is held back until it returns. A right-click selects the row and then calls `popup_menu` directly, so the new selection never gets painted. A stale tooltip can also linger. The `Host` interface only has `request_repaint`, which defers the paint, so hosts need a paint that happens immediately. Win32 can paint from inside the running handler and then validate the rect. The headless test host needs it too. I'll have `HeadlessHost::paint_now` count calls in `immediate_paints` and invoke an optional `on_paint_now` callback, so a test can paint at that moment and inspect the draw calls.

On the app side, menu display should go through one path that clears `tooltip_shown` and then paints, instead of each caller calling `popup_menu`. Message boxes probably need the same step. The test should check four things. The callback runs before any menu is recorded. The captured frame has exactly one selected row, at row 4. No tooltip text is drawn. The main menu (opened twice), a bar popup and the About box also each paint first, which gives an expected count of 4.